In the 3D Faces command, changing "FaceMode" through the options while being asked for the next point, after a face has been completed, should take effect at once. The strip should then continue from the edge that the new mode selects on the last face. For mode 2 that is its second and third corners. The mesh should stay one connected strip that shares those corners.

In cmd_faces3d, the strip continues from an edge of the last face, chosen by g_draw3d.face_mode. Mode 1 takes the fourth and first corners, mode 2 the second and third, and any other mode the third and fourth. The loop reads `mode` into a local before calling input_point. So if the options dialog changes face_mode during that prompt, the continuation probably still uses the stale value. I want the continuing edge picked from the face held in `last`, using the current mode after the options return. Those two corners should then be written back as input points 1 and 0, so the rubber-band and outline feedback start from them. The `continuing` flag has to reset whenever the state drops below 2.

The test should pin this down with a real sequence. Click four corners of a square, then open the options with a hooked faces3d dialog that sets face_mode to 2. At that point, input points 1 and 0 must be (3,1,0) and (3,3,0). Two more clicks and Esc must leave exactly one mesh with 4 faces and 6 vertices, which shows the shared edge is reused rather than duplicated. The test also checks the run code and that the script is used up, and it resets the global settings and dialogs afterwards.